Opening a document on the command line is slower than it needs to be. The first page is not read ahead until the font configuration has finished loading, even when the page embeds its own fonts. When no file is named, the fonts are not loaded ahead at all, although the window's text needs them. Page 1 should start sooner, and the fonts should be ready early in both cases.

Right now CReadAheadScope starts m_thread only when a file name is found, and that thread first calls pageview::LoadFontConfiguration before it opens the file and reads page 1. So the read-ahead waits behind a slow step that pages with embedded fonts never need. When name is empty, the constructor returns early, and nothing loads the fonts ahead of time, even though the window's text needs them. I will start a separate std::thread, m_fonts, as the first thing in the constructor, before the argument scan and its early return, and drop the call from the read-ahead thread.

The header needs the new member. The destructor joins it without a joinable check, which is fine because it is always started. Pages without embedded fonts still depend on the configuration, so I need to check that whoever renders them waits for it, and that LoadFontConfiguration tolerates running alongside other startup work. A test should pin down that the fonts load with and without a file argument, and that the destructor joins both threads.